Today, when no device answers, `brevik detect` and `brevik update` simply fail. Users who have just plugged in a board, or are setting one up, need the tool to wait for a device to appear, either for a set number of seconds or with no limit. A flashing station also needs `update` to keep running and flash every fitting device as it is plugged in, until Ctrl+C. It should be able to append a JSON record per device to a file, and optionally reflash a device that is replugged. Options that don't go together, or bad values, must be refused with a clear usage error. Help must show the options cleanly.

Right now every per-command option is registered through `add_flag` on a `bool CliArguments::*`. The command table's `CommandFlag` can therefore only describe on/off switches. The new options don't fit that. `--wait` carries an optional number of seconds. `--log` needs a file name. `--watch` and `--reflash` are ordinary booleans. The table entry's target becomes a variant over bool, int and string members, with a `valueName` for help. The parse loop then needs one place that dispatches on the variant instead of calling `add_flag` directly. I'll factor that out as `AddOption`.

For the int case I want a bare `--wait` to mean "no limit", which is -1. CLI11's flag default syntax `--wait{-1}` gives exactly that. Declaring it as a flag rather than an option also means a value has to be joined with `=`. That matters because `update --wait PACKAGE` must not swallow the package operand. A plain `add_option` with an optional value would risk that. The cost is that the formatter prints the option's name with the `{-1}` suffix. So `CommandHelp` overrides `make_option_name` to strip any brace groups, and `option_text` supplies the `[=SECONDS]` text. String options use `add_option` with `type_name` set to the value name, such as FILE.

Validation happens after parsing, next to the existing `--trace` check. A wait below -1 is an error; 0 stays the default meaning "don't wait". `--watch` excludes `--all`, `--dry-run` and any nonzero wait. Watch mode already waits forever and flashes each device, so a timeout or a dry run contradicts it. `--log` and `--reflash` are refused without `--watch`. I probably need to check that `--all` is not a member of update's option table. If it isn't, the watch/all clash can't happen there, but the check costs nothing.

Tests should pin several things: bare `--wait` parses to -1, `--wait=5` to 5, and `--wait PKG` keeps PKG as the operand. `--wait=-2` is refused. Each forbidden combination gives a usage error with its message. Help output shows `--wait` with no braces. The waiting and watch behaviour itself lives in the session and finder code and belongs to the port-plug tests.